Three-rule tables whose header stacks labels over several lines are read badly when nobody has said the picture is a table. Every header line becomes its own grid row, so a label wrapped over two or three lines is cut into pieces, and a label that stands beside taller stacks gets no span. A paper table with a six-line header between the top rule and the rule under it should come out with the right rows, columns, spans and cells.

Today ThreeRuleTables puts one row edge per header line through AddRowEdges(head_rows), counts header_rows as head_rows.size(), and lets a header cell join its right neighbour only when it crosses a channel. It never joins a cell to the one below it. A multi-line label therefore shatters into separate rows. The under-stacked-header path already solves this. StackHeader groups header boxes into labels, gives row edges per level and fills an owner grid of [row][column]. I want the three-rule path to use that too. I call StackHeader with the column edges and the header rule's y. If it succeeds, I take its inner row edges, dropping the first and last because top and header.from.y are pushed anyway. header_rows becomes owner.size(), and header cells defer to the owner grid. If it fails, the old per-line behaviour stays.

Right and down joins now have two callers, so I move that logic into StackedHeader::Joins and have UnderStackedHeader call it. Joins also guards c + 1 against the column count, which the old inline check did not. Taller headers need TableOptions.header_rows raised from 3 to 6. Label joining should accept only lines set on the same axis, centred or flush left or right. A leaf label should start from the level it sits centred beside. I pin this with the 24-postnatal-weights page, with a bottom rule drawn back in. The test expects one table with the right rows and columns and cell F1 of at least 0.95.